Several speed-test files each keep their own copy of the same EEG text writer, and the copies have already drifted apart (one can append trailing text, one cannot). I want a single shared writer that all tests use, so the format stays consistent and fixes happen in one place.

This test file has a local WriteFrames in its anonymous namespace. It prints each float with "%.9g " so that the text reads back as the same float, and it ends a line with CR LF after every ne values before handing the text to WriteTextFile. Another test file has a near-identical copy that takes an extra tail string, appended after the frames. Keeping both invites divergence, so I am moving the tail-taking version into the shared fixture helpers next to WriteTextFile and ReadFloatFile, with tail defaulting to empty. This file's calls pass only three arguments, so they keep compiling against the shared declaration, and the output stays byte-for-byte the same.

The local definition has to go. If it stayed, unqualified calls would probably be ambiguous with the shared one, which is pulled in through the fixtures header. The other copies should be removed at the same time. In passing, the connectivity test drops its own SetBands and picks up ConnectivityFixtures.h, which probably supplies a shared SetBands, and the thread-count guard is spelled TThreadScope. Existing comparisons against the old engines should catch any change in the format; a direct check that the text written out reads back as the exact floats would also be cheap.